The capture end-to-end test checks that replaying a race from its capture writes the same result files. It never checks that the simulator can play that same capture back. The simulator's playback should be covered end to end: it must emit every recorded block, in order, with nothing lost or reordered.

Today ARaceReplayedFromItsCaptureWritesTheSameFiles records a live race, replays it, and compares the result files. It stops there, so the simulator's --play path is never run against a real capture. I want the same test to feed captures[0] to the simulator and compare what comes out against what the capture holds. The expected bytes should not be a hand-written literal. I'll build them by reading the capture with CaptureReader and joining the bytes of every record whose kind is "block", in file order. That way the test follows whatever the capture contains, and it skips non-block records, which playback should not echo.

I'll assert that this joined string is not empty, so an empty capture can't pass trivially. Then I'll run SIM_BIN with --play, --speed 1000 so the test doesn't wait out the real timing, and --log to a file. I'll require exit status 0 within the Wait limit and print stderr on failure. Last, I'll check that the logged bytes equal the joined blocks exactly. The test file needs to include the capture reader header.